When packing to memory, every message pays for the general tree walk's setup, even those whose descriptor has a generated fast pack function. Those should be reached cheaply, with the walk's cost falling only on messages that actually take it. Building with warnings enabled should also not report a move that is longer than any object can be.

Today pack_message first asks fast_pack for a generated function and calls it. If there is none, it builds a WriteToMemory writer and runs walk_message inline. Because the walk is inlined into the same body, the compiler probably sets up the walk's registers and stack frame on entry for every call, including the fast path. I want the walk in its own function marked noinline, say walk_pack. Then pack_message shrinks to a lookup plus two tail calls, and the generated function can be reached by a jump. Marking the fast call as hot would not split the frame, so moving the walk out of line is the direct route. The size path in message_packed_size and the buffer path in quire_message_pack_to_buffer get the same split.

The second problem is in settle_length_prefix. It memmoves length bytes, and a prefix can announce a length up to the full size_t range, so some compilers warn that the move could exceed any object. The bytes were just written into one buffer, so the length is below half the address space. Masking it with SIZE_MAX >> 1 states that fact without changing any real length. No new test is needed for either point beyond the existing pack round-trips, which should still pass for both fast and walked descriptors.